The rich-text chat input can only hold plain text today. A chosen emoticon cannot appear as a picture. Text cannot be dropped in at the caret, and the input's font face, size and style cannot be set. What is sent must still read back as the emoticon's text code, so the room receives the right line.

CRichEditUI wraps a QTextEdit and offers only GetText, SetText and AppendText for its text. AppendText rebuilds the whole text through SetText, so nothing can be put at the caret. An emoticon picked from the panel can only become its text code. I'll insert the picture as a QTextImageFormat whose image is registered as a document resource under a unique name, counted by pictures_. The emoticon's text goes on the format as a user property. Reading back can't simply use toPlainText, because each picture is a single object character. So ReadBack walks the blocks and fragments and emits the stored text for every image character. InsertPicture returns false when there is no editor, when the input is read-only, or when the image fails to load, and the caller then falls back to ReplaceSel. ReplaceSel inserts at the cursor, or appends when there is no editor.

SetCharFormat remembers the font in charFont_ and sets hasCharFormat_, so that DoInit can probably apply it once the editor exists; that part still needs a look. When the editor already exists, it sets the default font, merges the format over the whole document and into the current format, and calls ApplyStyle again. A test should type and insert an emoticon, then check that the sent line carries the text code.